In the new-session form, leaving the session name field after typing only blanks does not reliably warn. The old check only ran when the field still had focus. A Tab usually moved focus before the check ran, and a click elsewhere did not trigger it either. Merely passing through the empty field or switching to the points-only tab should stay silent. A typed name that is empty once trimmed should warn on every leaving, by Tab, click or Return, and keep the focus in the field until a name is given.

Today sessionNameEnded hangs off QLineEdit::editingFinished. It trims the text with removeSpacesAround and alerts only if the result is empty, the dialog is visible, the first tab is current and textSession->hasFocus(). That focus test is the problem. When editingFinished fires because focus has gone to another widget, the field no longer has focus. So a Tab or a click away never warns, and only Return does. Then the handler calls setFocus, but only on a field that already has the focus.

I replace editingFinished with a FieldLeave helper wrapped around textSession. It emits left when the field is left, and its stay() keeps the focus in the field. The title fields in the subject grade settings dialog switch to the same helper, so both dialogs behave alike. I gate the handler on isModified(). A field the user only tabbed through stays quiet, because Save already reports a missing name. After trimming, I call setText only if the text actually changed. I then set modified to whether the name is empty, so an empty field keeps warning on each leaving and a good name stops the checks. If the current tab is not 0, I return silently, since switching to the other form is not leaving the field.

The test should cover these cases:
- Passing through the empty field gives no alert.
- Blanks then Tab gives one alert, the field is cleared, and it keeps focus.
- A later click on textTestTitle warns again, and so does Return.
- " Quiz 4 " is trimmed and focus moves on.
- Blanks followed by a click on tab 1 show tab 1 with no new alert.